When the camera drops its control link and StopPhotonCollection fails, the stop is refused. A stream reader that is waiting for the collection to end then stays blocked and never gets the stream-ended result. Such a refused stop should still end the stream's collection, so readers are released and are not left hanging on a camera that can no longer be controlled.

Today StopPhotonCollection clears the COLLECT bit and calls WriteGBEControlImmediately. If the write fails, it puts COLLECT back and returns false, and nothing tells the stream that the collection is over. That is fine when the failure is transient, because the caller can retry and the collection really is still running. When the control link itself is down, though, no retry can reach the camera, and a reader waiting for the end is stuck. So in the failure branch I check m_CommunicationMGR.IsSysControlLinkUp(), and only when the link is down do I call EndStreamedCollection. The function still returns false and still restores COLLECT.

I don't want to end the stream on every failed write, because that would release readers while the camera may still be collecting. The test starts a collection, closes the simulated camera's control channel, and polls until StopPhotonCollection returns false. It then checks that a StreamReader finishes with PHOTON_STREAM_ENDED.